When the demo is reloaded while playing, right after a seek and before any frame has been drawn, the next frame does not continue from the second the player was at. The time the reload took should be left out of the frame timer, so playback picks up exactly one frame later.

ContinueTimer moves the demo timer from the replay's VirtualCounter onto the platform counter when both run at the same rate. Today it rebases only start_count, by the difference between the two counters' current counts, and leaves last_count pointing into the old counter's timeline. A seek followed by a reload sets up exactly that state: nothing has ticked since the seek, and the pause is taken out in ResumeTimer relative to last_count. So the next frame measures from a stale value and lands away from second + 1/60.

The fix is to rebase both counts by the same shift, counter->Peek() minus replay_counter.Peek(), so their relationship to each other and to the new counter is kept. Recomputing last_count separately would risk the two drifting apart. The fallback to RestartDemoTimer when the rates differ stays the same. A test should load at 20 s, play one frame, seek right, reload with R, then check that the title is "kra", the clock second is unchanged, and the next PlayFrame advances by about 1/60.